The expense removal window and the levies window each fill and hide their fund picker with their own copy of the same code. Read errors are reported differently in each. Fund offering should behave identically wherever a fund is chosen, and stay consistent as fund handling changes.

Today `RemovalWindow::load` adds each `funds::all` name to `ui->fund` inside the same try block that reads categories and suppliers. So a fund read failure is reported with `texts::expensesSubject`. It then shows `ui->fund` and `ui->fundLabel` only when the combo holds more than one entry, on the rule that books without a fund put everything on the running account. `LeviesWindow` repeats this for `ui->levyFund`, except that it reports failures with `texts::fundsSubject`. That divergence is the kind of drift I want to stop. I could patch the subject text in the removal window alone, but the pair would drift again. So I move the filling and the visibility rule into one helper, `offerFunds`, next to the funds window. It takes the store, the combo and the label.

Both windows then include the funds-window header instead of `ledger/funds.h`. The helper probably has to catch `db::Error` itself and report it under the funds subject, and it must keep the strict more-than-one test. Other places that offer funds still need a look. A test should pin down three things: with a single fund, the combo and label are hidden; with several, they show; and a fund read failure does not block category and supplier loading.